The test file that checks what Varnolt.exe carries (sounds, dialog pictures, the three pointers and the icon) also checks that every staged picture beside the executable reads into a DIB section byte for byte. That second check is not about the executable's resources. It drags catalogue, page-furniture, DIB and mapped-file code into this test, and it changes the shared base directory. This file should cover only the executable's built-in content. The picture check should sit with the tests that read pictures.

Right now this file has two kinds of test. The ContentResources fixture loads resources by name from the executable. Then ContentPictures.EveryStagedPictureReadsIntoADibSectionAsWritten builds a list of names from g_pieceFileNames, kPageBackgroundPath, kPageNumberPicturePath, three fixed data paths and g_buttonPicturePaths. It opens each one through CMappedFile, reads it with CDIBSection::ReadSection, then reads the raw file again with std::ifstream. It compares ByteSize and Pixels against everything after the first 54 bytes. The opening comment even describes the file as doing both jobs.

The picture test is the only reason this file includes catalogue.h, page_furniture.h, dib_section.h and mapped_file.h, plus fstream, iterator, string and vector. It also sets the global g_baseDirectory to VARNOLT_GAME_FOLDER and restores it only at the end. If any ASSERT_NE, ASSERT_GT or ASSERT_EQ fails partway through, the test returns early and the other directory stays set for whatever test runs next. Keeping the check here would mean taking on all of that in a file that should only need windows.h and the dialog-pictures support header.

So I am taking the picture test out of this file, along with the includes only it used, and narrowing the top comment to the executable's resources. I keep cstdio and cstring because the remaining resource tests may still use them; that needs a check before I touch them. The coverage of staged pictures reading exactly as written should not be lost. It belongs with the picture-reading tests, and it still needs a place there. Wherever it lands, it should restore g_baseDirectory even when an assertion fails. It should also keep the exact-size and exact-pixel comparisons after the header.